The sg-race tool can count, show, set, generate demo files and run a backtest ("bilan"). There is no way to compare strategies over a race file from the command line. Users want a "sg-race comparer FICHIER [OPTIONS]" subcommand, listed in the usage text.

Right now RunRaceTool dispatches on the first argument to count, show, set, demo and bilan, and falls back to returning the Usage string. Usage lists exactly those forms. Adding comparison means a new branch that hands the arguments and the output stream to a command of its own, the same way bilan goes to RunBacktestCommand. Usage also has to gain the "sg-race comparer FICHIER [OPTIONS]" form so an unknown command or bad call points users to it. The parsing logic stays out of this dispatcher. Quoting, integer bounds, option reading and CSV path checks now live in a shared ToolArguments unit, so the compare command can reuse them rather than copy the backtest code.

This file only needs the new include, the longer Usage text and the added branch. Tests should check that "comparer" reaches the new command, that the updated Usage text contains the comparer form, and that unknown commands still return Usage.